A deleted file on a FAT volume can get a quality of 99 or 100 even when its recovered contents may be wrong. Suppose a file was written in pieces around another file, and the directory record of that other file was later reused. Once both are deleted, nothing marks the clusters in between, so the first file reads contiguously over foreign data and still looks certain. I want the rating to reflect how this volume was written. If its live files show fragmentation above 1 in 100, no deleted file should rate 99 or more, because users rely on those ratings to trust a recovery.

RateOverlaps walks the directory tree from FRootDir and FUnknownDir. It builds one span per deleted file with a non-zero size and a valid first cluster, running from the first cluster over as many clusters as the size needs. SharedClusters then counts how many of each file's clusters another span or a directory cluster also claims, and only files with such conflicts are capped below 99. The blind spot is a deleted file whose real chain skipped over clusters that belonged to a file whose record is gone. Nothing claims those clusters, so the file reads as a clean contiguous run and keeps a top rating. A single free cluster is the same kind of case: another file may have taken it and freed it again.

The overlap data alone cannot detect this case. The only evidence is statistical: how often this volume's allocator actually wrote files in pieces. Live files still have their FAT chains, so I can measure it during the same walk. For each non-deleted file larger than one cluster, I follow FMainFat from its start cluster for as many clusters as its size needs. The file counts as in pieces as soon as the next entry is valid but is not cluster + 1. An invalid next entry, such as an end marker or garbage, stops the walk and does not count. I don't want a broken chain mistaken for fragmentation. Files of one cluster or less are left out because they cannot be fragmented, and including them would dilute the ratio.

If inPieces * 100 exceeds files, every deleted file that has a span gets its FQuality lowered to at most 98. A volume with no qualifying live files therefore keeps today's behaviour. The cap is applied before the overlap rating, so later min-style lowering still works. I need to check that the later code only lowers FQuality and never raises it back. The file's header comment should explain why the cap exists.

A test should build a FAT32 image with mtools. It should clear the next-free hint so allocation goes first-fit, write a file around another whose record a later file reuses, then delete both. It should assert that no deleted file rates 99 or more. The existing FatRecovery volume has no fragmented live files, so its intact deleted folders should still rate 100. Sharing the next-free-clearing command between tests keeps that setup step in one place.